Several bench and test tools each carry their own copy of the same small helpers. There is a desktop window that hosts a plugin editor: native title bar, placed at 20,20, close button ignored. There is also a steady-clock "milliseconds since" timing function. The copies can drift apart, so each one has to be fixed separately. Define each helper once, let every tool share it, and keep the window behaviour and timing results as they are now.

In this benchmark file, `measureEditor` builds a `VeltrixAudioProcessorEditor` and wraps it in a local `EditorWindow` struct. That struct is a `juce::DocumentWindow` titled "Veltrix" on black with no buttons. It uses the native title bar, owns the editor as content with resize-to-fit, sits at 20,20, is visible, and has an empty `closeButtonPressed`. The host tool defines an identical class. The file also defines `Clock` and `msSince` in its anonymous namespace, and another bench file duplicates those. I'm moving the window into a shared support header as `veltrix::test::EditorDesktopWindow`, next to the existing support headers such as `ClosedWebService.h`. I'm moving `Clock` and `msSince` into the `veltrix::bench` header that already holds `medianMs`.

This file already has `using namespace veltrix::bench`, so `Clock::now()` and `msSince (openStart)` resolve without edits. I must delete the local copies, or the unqualified names become ambiguous. The shared window has to keep the exact behaviour, including the ignored close button, or the timings measured around construction and showing change. The support header has to be on the include path of every target that uses it, and each build file still needs a look. A good check is that the bench and host tools compile without local definitions and that the editor window still opens at the same place.